The loader reads the shadow ("SH_") and light outline ("LO_") outer-effect keys as two near-identical blocks, and copies parsed element fields into masks in several places. Edits can drift apart. Each should be read one way, with only the intended defaults differing.

Today LoadAllGeneralData fills sd_.oe[1] and sd_.oe[0] key by key. Widths default to -1, offsets go through ScaleEffect, radius and blur are clamped to kMaxEffectRadius and then scaled, and source defaults to 2. Apart from their colours, the two blocks differ only in prefix, offset defaults (3,3,2,5 for the shadow and 2,2,2,4 for the outline) and opacity (60 and 200). Their colours really do differ, since the shadow uses one colour and the outline runs through SkinColorToRGB. So I keep the colours inline and move the rest into a private member that takes the prefix and a small defaults struct. Radius and blur defaults are the same for both effects, so the struct does not carry them. The helper reads through ini_.ReadInteger on kGlobal with the prefix joined to the key. I still need to confirm that this matches what the plain lambda does.

Separately, the field-copy code is repeated in a local FillFields and in ReadSkinElements. It should become one exported ApplyElementFields. The loader also gets a private MaskedColors declaration that builds a one-frame, stretched element of colours over its mask. Tests should pin both effects' defaults, the prefixed key names, and the radius clamp.